Zooming out and panning a large picture feels sluggish. At the zooms where each screen pixel covers exactly a whole block of the picture (one level pixel, or two by two of them), the reduced view still goes through the general weighted resampling for every pixel. A pan also repaints the entire view rather than only the strip that comes into sight. The goal: a zoom or pan step should cost no more than about two plain fills of the view, and a step on a very large picture should cost at most a fifth more than the same step on a picture the view's size.

Right now ReducedView::render picks a level image at some `factor` and then, for every screen pixel in `area`, builds column and row taps with `taps` and sums each level pixel weighted by how much picture it contributes. That is correct at any zoom, but it is wasteful when `perPixel` is a whole number equal to `factor` or to twice `factor`. In those cases every tap in the interior has the same weight, so the result is either a straight copy of one level pixel or the plain average of a two-by-two block. The per-column and per-row tap vectors and the multiply-adds are the work this case can skip.

My plan is to handle that case directly. I compute `whole` from `perPixel` and require it to equal `perPixel` exactly, and to equal `factor` or `2 * factor`. I then find the rectangle of screen pixels whose blocks lie wholly inside the picture: from `origin` out to `size / whole - 1`, intersected with `area`. For `m == 1` I copy from the source row. For `m == 2` I average the four pixels with +2 rounding. The general tap loop stays in place for everything else, including the partial blocks at the right and bottom edges and anything beyond the picture that gets `beyond`. When it reaches the block rectangle, it jumps `x` to the rectangle's right edge. A default-constructed `blocks` has top 0 and bottom -1, so no row counts as inside it at other zooms. I could instead build a level at `2 * factor` and always copy, but that costs another reduction pass on the large picture. Averaging in place is cheaper. Probably the source level is addressed in whole-picture coordinates, which is why I index it with `(y - origin.y()) * m`. That needs a look against what `level` returns.

For panning, SurfaceWidget::layOutView should call `scroll` when the picture, the scale and the viewport are unchanged and the move is smaller than the view. That way only the newly exposed region repaints. It also has to remember the shown origin and scale. The benchmark reporter should print the view and big-picture cases against the fill and 4K baselines, and mark each one ok or OVER.

A test should check that the fast path matches the general tap path to within a rounding step at `perPixel` equal to `factor` and to `2 * factor`. It should do so with an origin offset and an `area` that straddles the picture's edges, so the seam between the two paths and the edge blocks are both covered.